The text caret in a focused edit box never blinks. It is drawn the same way at every moment, so screenshots taken at different times of the virtual clock come out identical, and the editor looks frozen next to a real device. The caret should turn on and off at the system caret blink rate, measured on the virtual clock so headless script runs stay deterministic. Typing or moving the caret should make it visible again at once, so the user can always see where input goes right after acting.

The caret for the box that has focus is probably painted every frame without any on/off state. A scripted run with waits between screenshots therefore gives identical images. Blinking needs a visibility phase that depends on time. That time has to come from the virtual clock that the script's wait command advances, not from wall time. A real timer would make the screenshots flaky and the headless run slow. I take the period from GetCaretBlinkTime instead of a hard-coded constant, so the behaviour follows the platform setting and the test follows it too. The test's own comment assumes that period is about half a second.

The tricky part is the phase. Every edit or caret move has to restart the cycle with the caret on, which is how native carets behave. Otherwise a keystroke could land in the off half and the caret would vanish right as the user acts. I need to find where typing and key navigation update the caret position and reset the blink there. Repainting has to be scheduled when the phase flips, or a screenshot could catch a stale frame.

The test sets up one multi-line box inside a dialog and taps inside its rect at 30,30 to give it focus. It types "ab" and waits 100 ms, so the caret should be on. One blink period later it should be off, and another period later on again. The first and third screenshots must be byte-equal and the second must differ. After one more period, when the caret is off again, LEFT moves the caret. The last screenshot must show it on at once in a new spot, so it differs from both the first and the second. ESCAPE closes the dialog with a result of 0, and the box's text must still be "ab".